Text that comes from outside the program, such as model output, tool output or rendered markdown, reaches the terminal unchanged. Embedded control sequences can set the window title, clear the screen, move the cursor or overwrite the line, and this includes the 8-bit C1 forms. I want such text to show only as text, with its colour and style sequences kept where styles belong.

Today nothing sits between foreign text and the terminal. A lone ESC, a C1 CSI encoded as UTF-8, a CR or a backspace all get written out and obeyed. I want two small filters in the term layer. StripControls drops every control character except tab and newline. KeepStyles does the same but lets complete SGR sequences (ESC, '[', parameters, 'm') through, so the chat's colours survive. I drop only the control code point and leave the rest of a sequence as visible text. I prefer that to parsing out and deleting whole sequences: the stray bytes stay visible instead of being quietly hidden, and a sequence that is never closed, like ESC then "[31", cannot eat the text that follows. Such an unclosed sequence is not a colour, so KeepStyles leaves it as plain "[31".

The input has to be decoded as UTF-8 instead of filtered byte by byte. A byte-level check for 0x80–0x9F would break 日本, while U+009B and U+0085 must still go. Invalid bytes become U+FFFD, so the output is always valid. The table test should cover these cases for both functions: plain multibyte text, SGR, screen clears, OSC titles, the unclosed case, C1 CSI and NEL, DEL/BS/CR/NUL, and a bad byte. After that, Screen's Print and SetView probably need to route through KeepStyles, and the renderer output through the same checks.